In the settings dialog's number edits, "," works as a decimal point only if the locale uses it. The edit also drops keys it rejects, so "5,4" typed into an integer field can become 54. The command-line set accepts ",", but the dialog does not.

Wanted: accept "." and "," everywhere, in the dialog and the CLI alike. Keep text that is not a number exactly as typed, refuse it with a message when the user leaves the field, and let Escape restore the value shown before.

Today ParseFixed takes "." or the locale's `point`, and it only checks that the split is valid and that some digits are present. It never asks FixedTextShape whether the text is a proper number, so a point in an integer is not rejected there. The editor's ParseNumber works around this: it trims the text, turns "," into ".", checks the shape and then parses. TSpinEdit::validate returns Invalid for a bad shape, so Qt drops the keystroke. Dropping the "," of "5,4" in an integer edit leaves 54, a different number.

I want one rule, so IsPoint will take "," as well as "." and the locale point. ParseFixed will refuse anything whose FixedTextShape is not Number, which covers a point in an integer. `point` gets a default of "." so the CLI can call ParseFixed directly, and ParseNumber goes away. The header comment has to say all of this. The spin edit then only marks text Intermediate instead of dropping it, and refuses it on leaving. Tests should pin "0,35" rounding half to even to 0.4, "-0,3", and "5,4" and "0,2.5" being kept as typed and refused with the exact messages. Escape should restore the text shown before.